PLS playlists that other players open without complaint are refused here. Any stray line stops the read: a line that is not key=value, a line before the first section, or a section header missing its closing ]. The user gets a "malformed" message and no entries, even when every FileN entry is fine. I want such lines passed over the way other players do, so the entries still load. The number of skipped lines, and where the first one was, should still appear in the debug log. A file with no [playlist] section at all should still be refused.

Right now `ReadPls` goes through the file with `ForEachLine` and sets `failure` on the first line it dislikes. A line that starts with '[' but does not end with ']' gives "a section header without its ]". A line with no '=' after [playlist] gives "not a key=value line". Any other non-comment line before a section gives "no [playlist] section before it". Each of these returns `Malformed` with the line number. Empty lines and lines starting with ';' or '#' are already skipped. Hand-edited or sloppily generated PLS files often carry a stray note or a half-typed header, and one such line throws away the whole playlist.

I'll decide what a line is up front. It is a section only when it both starts with '[' and ends with ']'. Anything that is not a section and either has no '=' or comes before any [playlist] is passed over. I count these in `passedOver` and remember `firstPassedOver`. Sections and key=value lines go through the existing handling unchanged. A broken header such as "[" or "[playlist" is no longer a section, so it does not change `inPlaylist`. Entries after a lone "[" inside [playlist] therefore still belong to it, which matches what a lenient reader would do. I'd rather report one count plus the first line number than list every line, because the message stays short. I'll also reuse `detail` for an Ok result instead of adding a new status or field. The header comment on `PlaylistReadResult` must say that `detail` may be non-empty when Ok, and the format notes for PLS should describe the skipping. `ReadPlaylistFile` already logs `detail` when a read fails. It should also log it at debug level under `lcPlaylist` when the read is Ok and `detail` is not empty, so file reads leave a trace.

There are edge cases. A file with only "File1=/a.mp3" never sees [playlist], so its line is passed over and the read should end in the existing "no [playlist] section" refusal. That refusal probably comes from the check after the loop, and I should confirm it still fires. Lines in a non-playlist section that lack '=' are counted too. Key=value lines in other sections after [playlist] are still ignored by the `inPlaylist` check.

The malformed-cases test changes with this. "File1=/a.mp3" and a "[playlist" header followed by entries and an [other] section must both now report "no [playlist] section". The case with "junk" inside [playlist] no longer fails and moves into a new test. That test mixes a comment, plain text and an entry before the section, free text between entries, and a lone "[" before the last entries. It checks that all five entries load in order and that `detail` reads exactly "passed over 4 lines that are not key=value in [playlist] (the first: line 2)".

The test should also write the same bytes to a file and read it through `ReadPlaylistFile`. It enables kivo.playlist.debug with a filter rule and captures messages with a message handler that keeps only that category. Exactly one line should be logged, and it should name the path and "passed over 4 lines". The handler is a plain function pointer and cannot capture, so a static list collects the lines. Afterwards the test puts back the previous handler and clears the filter rules.